The redirect-page mode of OpenURL only lets through http, https, ftp, file and mailto addresses. It wrongly refuses ordinary ones such as about:blank, news: links or a bare www.example.com/page. It should refuse only script schemes (javascript:, vbscript:, data:), read the way a browser reads them. Separately, LaunchTindle's extra text should be passed through as given, so callers can supply several updater arguments. The header comments must describe both behaviours.

Today the header says the redirect page accepts only five schemes and rejects everything else. It also says LaunchTindle quotes extra as one argument. The allowlist check is stricter than needed. The real concern is a scheme that runs script in the page's local-file zone, where it would get that zone's rights. So I am flipping OpenURL to refuse only javascript:, vbscript: and data:. The check has to read the URL the way a browser reads the refresh target. It skips leading blanks, control characters and a quote, drops tabs and line breaks inside the scheme, and ignores case. A non-letter before the colon means no scheme at all. That keeps "javascript.example.com/page", "docs/javascript:intro" and the empty string accepted. Tests should cover both sides and check that a refused URL writes no page and starts no ShellExecute or DDE conversation.

For LaunchTindle, I am quoting the updater's path itself, so no quote inside extra can change which program runs. I then append a blank and extra verbatim, which lets it carry several arguments. The old argument-quoting helper then goes away. The comment should note that the command line is still subject to LaunchApp's length limit.